The degenerate-table notices in the inversion and prediction code work: each table that cannot be inverted says so once, with the count of affected rows, rather than once per row. But they are emitted from an object's destructor, so the line appears whenever a scope happens to end. The prediction loop needs an extra block just to time it, and a failing sink would be called during destruction. I want the same notices, with the same texts and the same once-per-table count, emitted plainly where each table's work ends, so the order of output can be read from the code.

Today each table's inversion builds a small non-copyable class, TableMessages, that holds the outer sink, the trailing text (kKeepRaw, "keep their raw values", or "hold 0.0") and a counter. It exposes a LineSink whose lambda captures `this` and increments the counter. Its destructor calls `say` with `degenerateTableLine(count_, kept_)` when the count is above zero. In `equilibrate` one such object lives inside each predictor's loop iteration and one lives at function scope for the response. In `predictResponse` the loop is wrapped in an extra brace block only so that the destructor runs before the statistics are computed.

The trouble is not wrong output but hidden control flow. The moment a notice is written depends on where a closing brace sits, and that brace was added only for timing. The sink is a caller-supplied `std::function`, and it is invoked from a destructor, which is implicitly noexcept. If the sink ever throws, the program terminates instead of propagating the error. The class also needs deleted copy operations and a lambda bound to `this` just to count, which is a lot of machinery for an integer.

I'll replace it with two free helpers. One, `counting`, returns a LineSink that increments an int held by the caller. The other, `sayCount`, writes the degenerate-table line if the count is positive. Each call site then declares `int failed = 0`, builds the counter, runs its loop, and calls `sayCount(sink, failed, ...)` on the next line. The extra block in `predictResponse` goes away. I considered keeping the class and adding an explicit `flush` method, but then the destructor and the flush would have to agree on who reports, and nothing would be simpler. A plain count plus one call says exactly what happens and when.

The lifetimes are easy to check. In each scope `failed` is declared before `counter`, and both are locals that outlive the loop, so the reference the lambda captures stays valid. In `equilibrate` the per-predictor `failed` and `counter` live inside the for body. The response's pair is declared after the loop at function scope, so the names do not clash. One behaviour does change: if something inside the loop threw, the old destructor would still report a partial count during unwinding. Now nothing is said, which is arguably the more honest outcome. Whether `interpolateTable` can throw at all still needs a look. A count of zero must still produce no line.

This fits the wider tidy-up I'm doing in the neighbouring files. There, the private `toScreenAndLog` copies give way to `app::traceBoth`. The separate `refuse` helpers become a shared `app::refuse` that trims leading spaces before recording the problem. Duplicate helpers such as `allCodesMonotone` and the two too-few-rows messages are folded or dropped. This file just loses its own bespoke mechanism in the same spirit. Nothing outside it should depend on `TableMessages`, since it sat in an anonymous-looking local area, but a quick search is worth doing.

A test should pin down five things. A constant predictor over many rows yields exactly one line carrying the row count and "keep their raw values". The response table in `equilibrate` reports separately from each predictor table. Prediction failures yield one line ending in "hold 0.0". A well-behaved table yields no line at all. Each notice appears in the sink before anything the caller writes afterwards, such as the Avedev/Stdev/Bias statistics.